When "统计" runs on a large table, the count happens in the background but the rows are then written into 通用 on the window's thread. With millions of rows the window freezes and the busy indicator stops while that write happens. The whole job, both the count and the writing of its rows, should happen off the window's thread so the window keeps painting. A failed count, or one with no category to count, must leave 通用 and the grid showing the previous result.

Today bitbtn_tjClick gathers every row through runInBackground. That runs on a read-only connection of its own and returns out.rows. Back on the window's thread it calls writeResult to put them into 通用. So the counting is off-thread but the writing is not, and for big results the write is where the time goes. The error handling also has a special case: a failed write may leave the dataset closed, so it gets reloaded and the errors are combined.

I'll move the writing onto the worker. The background helper opens a read-write connection instead of a read-only URI. Inside one immediate transaction it deletes from 通用 and feeds the job's rows to a sink as they arrive. It commits only when the count succeeded and found something to count, and otherwise rolls back. Because another connection now rewrites 通用, the window must close dataset() before starting and load it again afterwards, whatever the outcome. Reading 通用 again covers both the new result and the rolled-back previous one. The error path becomes simple: report out.error when the count failed, otherwise the load error. I call first() only when there was something to count. countFor needs a sink parameter, and the other caller that runs statsOperations switches to the same entry point.

Tests should check three things. A failing or empty count leaves 通用 unchanged and reopened. A successful count replaces it with numbered rows when numbered is set. The grid's dataset is active after every path.